The editor has no way to show a toolpath view of a program next to its text. Users want one docked on the right of the document's editing area, with its own commands wired in like the other features. That way they can see the path while they edit the code.

Features is the single aggregate that builds every command group from the AppContext: edit, files, search, numbering, transform, dates, toolbar, tools, help, settings and windows. A new toolpath command group needs a member here, constructed from app like its peers, or nothing will ever create it or register its actions. I add the member after settings and before windows, and put its initializer in the same place in the list. Member order then matches declaration order and the compiler does not warn about reordering. I keep windows last because its constructor takes the mdi and windowMenu arguments.

The document form now has setSideView, and Form_Resize gives a visible side view the right 9/20 of Text1's width. Probably the toolpath commands call setSideView when they show their view, which still needs checking. A test should confirm that Features constructs and that the toolpath actions appear.